Image band files (PNG) whose paths contain non-ASCII characters fail to save or load on some platforms, notably Windows, where narrow-string paths are not interpreted as UTF-8. File names given as UTF-8 should open correctly everywhere, consistent with how scripts and images are handled elsewhere.

Right now saveBandPng hands the raw std::string fileName straight to shell::AtomicFile, and readBandPng calls std::fopen(fileName.c_str(), "rb"). Both treat the bytes as a native narrow path. On POSIX that works for UTF-8, but on Windows the narrow API uses the active code page, so a name with accented or CJK characters ends up pointing at the wrong file or none at all. The rest of the code base is moving to treat every std::string path as UTF-8 and convert it once through shell::pathFromUtf8, with shell::openFile as the portable fopen. The GUI no longer calls QFile::encodeName, so strings arriving here are plain UTF-8.

So I convert the name with pathFromUtf8 before building the AtomicFile, and open the read side through shell::openFile. The "cannot be read" error and the fclose deleter stay as they are. A test should round-trip a band through saveBandPng and readBandPng using a file name with non-ASCII UTF-8 characters, and check that the file exists on disk under that exact name.